Reading numbers from the settings file needs tighter, clearer rules, and the tests should say so. On line 5, the year-mode flag should be ticked by "+1" and treated as absent for text such as "x". On line 2, a malformed index such as a lone "." should drop only that one field.

Right now the line-5 test only checks padded " 1 ", "0", and " 2 " (which must give no value). That says nothing about a signed number or plain non-numeric text. I want "+1" to count as ticked, like "1", and "x" to give std::nullopt, like an out-of-range number does, so the flag stays unset rather than defaulting to false. The parser probably needs adjusting in its own file so both cases hold. I still need to check how it handles a leading sign today.

In UnusableListIndexesAreDroppedAlone, the changeIndex case uses "1e999". That mostly tests overflow under a floating-point reading. It is less useful than a token with no digits at all. A lone "." is the sharper case, because a lenient numeric reader might take it as zero, and it must instead drop only changeIndex while the other fields keep their good values. The other unusable-index cases, "9", "128" and "piano", stay as they are.